A batch run sets the program language several times at start-up and each time reads the toolkit's own translation table, although a batch run never opens a toolkit dialog. Each load disturbs the application for nothing. A batch run should read no such table. Interactive runs should keep translated file choosers.

Today `TKVTProgObj::SetProgLanguage` calls `UseToolkitTranslations(ToolkitLocaleName(language))` whenever a `QGuiApplication` exists, whatever the mode. Putting a translator in or taking one out sends a LanguageChange to the application object, so windows get retranslated. In a batch run that work has no purpose, because the file choosers are the only reason for the table. I gate the call on `!BatchMode` at this call site. I don't put the check inside `UseToolkitTranslations`, because that helper knows nothing of the program object, and the test fixture `TToolkitTranslation` now uses it directly to install and clear tables. Layout direction is still set in both modes.

The new test counts LanguageChange events with an event filter on the application. A batch program setting DE must produce none. An interactive program must produce events only when the language actually changes: DE, DE again, AR, AR again, EN, EN again. That second half relies on `UseToolkitTranslations` skipping an unchanged locale, which still needs a look. The test skips when the qtbase tables are not installed.